After a breakpoint changes, the IDE refreshes marks only in open documents whose path text matches the breakpoint's path, ignoring case. A file opened under another name gets no marks: through "..", through a link to the file or to a folder on the way, or by a hard link. Any name of the same file should count.

Today `CVyrFrameApp::RefreshBreakpointMarks` walks the open documents and calls `MarkBreakpointLines` only when `strcasecmp` finds the document's path name equal to the given path. That is a plain text comparison with case ignored. Two spellings of one file, such as "project/../common/x.asm" against "common/x.asm", a symlinked folder, or a hard link, fail it, so the refresh quietly skips those documents. Several places in the project each keep their own notion of "same file": a case-insensitive compare, `CompareNoCase` on a full path, `same_output`, and local `same_file` helpers. I want one shared `os::same_file` in the platform layer, and this caller should use it instead of `strcasecmp`.

That shared check must also handle a file that does not exist yet. For such a file it should resolve through the folders that do exist, so a new buffer's breakpoints still match. This file will then no longer need `<strings.h>`; it needs the new header instead. `MarkBreakpointLines` applies the same string compare to each breakpoint record, so it needs the same fix. Since `source_path` there is a fixed-size field, I should bound it with `strnlen` rather than trust a terminator. Tests should pin down that these pairs count as the same file, in both argument orders: case variants, "..", folder and file symlinks, hard links, and missing files reached by different routes. Tests should also pin down that genuinely different files, including two different missing ones, do not.